Every scribble element carries its own full copy of its text style. Almost every scribble keeps the style it was created with, so a drawing with many scribbles stores the same style again and again. Other elements repeat their line style and shadow in the same way, and most of them have no shadow at all. Elements should be cheaper to hold in memory by letting equal styles be shared. Drawing, copying, XML reading and writing, and resetting to vanilla must behave exactly as they do today.

Today `DRElementScribble` holds `m_textInfo` as a plain `DRTextInfo` value. The constructor copies in the shared settings' text info. `copyFrom` copies the value through `setTextInfo`, and `makeVanilla` assigns a fresh `DRTextInfo()`. The XML handler moves a parsed value straight into the member. So every scribble pays for a whole style object even though nearly all of them are identical. The base element is being moved to interned `CSBox` holders for shadow and line info, and the scribble's text style fits the same pattern.

I'll make `m_textInfo` a `CSBox<DRTextInfo>`. The constructor interns the settings' text info. `setTextInfo` interns whatever it is given. `makeVanilla` and the `kXmlTextinfo` handler route through `setTextInfo` so the result is also interned. In `copyFrom` I assign the other scribble's box directly instead of calling `setTextInfo`. The source box is already interned, so sharing it is enough and avoids a lookup. Readers switch from `.` to `->`, in `drawScribble` for `attributeDict` and `alignment`, and in `addAdditionalNodes` for `archiveToXml`. `textInfo()` keeps its `const DRTextInfo&` return by dereferencing, so callers don't change. One assumption needs checking: the box must always be populated. I believe every path does set it (construction, vanilla, XML), but I should confirm that no default-constructed empty box can be dereferenced.

The header change also moves the reshape fields (`m_reshapePoint`, `m_constrainedDrag`, `m_alignDrag`, `m_constrainX`, plus `m_dragOffset` and `m_initialPoint`) into a lazily allocated `ReshapeDrag`. That needs `<memory>` for the `unique_ptr` and `drag()`/`dragState()` definitions. Any code that touched the old fields must move to those accessors, which still needs a look. In the base element, direct assignments to the shadow and line members mostly become setter calls so they get interned, though `resetForRecord` still assigns a static default box directly. `setLinePattern` mutates through `mutate()`, which presumably copies the shared value before editing it. `StylesAside` holds a `CSBox<DRShadow>`.

Tests should check several things. A copied scribble shares and keeps the same text style. `makeVanilla` yields the default style. XML round-trips keep text info intact. Two scribbles with equal styles compare equal in behaviour. Changing one element's style, or its pattern via `mutate`, must not leak into another element that shares the same box.